The main window forgets where it was each time the program starts. Every run it opens at the default size and position, and both splitters, the left panel's width and the tree's height, go back to their defaults. A user who maximised it or dragged the splitters has to redo that every session. The window should reopen where it was left: same position and size, maximised if it was left maximised (with its normal place kept for a restore), and the splitters where they stood. If the saved position is on a screen that no longer exists, the window should open where the system puts it, but the splitter positions should still be kept. The plug-in format choices kept in the same settings file must survive.

Today TForm1's constructor takes panel1Width_ and treeHeight_ from the fixed app::kPanel1Width and app::kTreeHeight, and wWinMain calls ShowWindow with the show flag from the command line. Nothing about the window's place is ever written or read. The one persistent per-library file is the .ini next to the album, which TPluginSettings uses for the plug-in choice and the in-process flag.

I want to keep the place in that same .ini, not in a second file, so the user has one settings file. That means a general settings-file object on the form, Settings, built from the same ChangeFileExt path, with PluginSettings taking its path from it. Writing to the file must update only the window's section and leave [UnusedFormats] and [Plugins] untouched. That is why I go through an update of the parsed TIniText and not a rewrite. The constructor reads the stored place first, before the layout is built, so the splitters start at their stored values from the first layout and never jump.

Showing the window needs a method of its own, ShowFirst, in place of the bare ShowWindow. It can apply the normal rectangle and the maximised state together, so the restore rectangle is the one the user left. It also checks that the rectangle lies on a present monitor. If it does not, the stored position is dropped and the system's default is used. The splitter values are not screen positions, so they are kept either way. ShowFirst also records that the window was shown, because saving the place of a window that never appeared would store a meaningless hidden rectangle.

Saving happens in FormClose and in EndSession. At session end nothing may throw, so SavePlace swallows failures. Losing the window's place is a small thing, and the album store that follows reports disk trouble anyway. The place I store must be the normal (restored) rectangle plus a maximised flag, not the current rectangle of a maximised window.

The test should close a window after moving it and setting both splitters. It then checks that a new TForm1 has the splitter values before it is shown, and the same rectangle and non-zoomed state after. Next it maximises, closes, reopens, and checks the window is zoomed and restores to the same rectangle. It checks that the plug-in line survives in the file. Last, it edits Window/Left to a far off-screen value and checks that the window opens on screen, not maximised, with the splitters still kept.